When a long record list opens in this window, double-clicking a row past the first page opens the wrong record. Editing a row should always open the record that was actually clicked, however far down the list it sits and however the list is scrolled.

The doubleClicked handler in TFrm_Awoke1 passes index.row() straight to editRow. That only worked while the grid's model row equalled the record set's row. DataGrid now shows a long set through its model's window. The view only knows the window's rows, so a model index's row is an offset inside the window, not a set row. Once the window has moved, editRow gets a small number and edits a record near the top of the set.

The grid now gives rowOf(index), which maps a model index to the set's row through the window model. I'll call that instead of doing the mapping in this form, so the form doesn't need to know about windows. rowOf returns -1 for an invalid index. I should check whether editRow copes with -1, though a double-click on a real cell gives a valid index. Other handlers that take index.row() from this grid, here and in other forms, probably need the same fix. A test should double-click after scrolling past the first window and check that the edited row's key is the one clicked.